In the GUI tests, typing a key right after a modal box closes sometimes happens before the window has the keyboard focus again. This is worse on a busy machine with a real X server. The key then goes to no widget and the whole test program dies. Typing should wait a short while for focus to return. If no widget ever takes the key, only the current test should fail.

Right now both overloads of MainWindowWidgets::key pass QApplication::focusWidget() straight to QTest::keyClick. On a real X server focus comes back to the main window a little after a modal dialog closes, so focusWidget() can still be null at that moment. QTest::keyClick with a null widget does not fail gently; it ends the test program. That takes every later test down with it and hides which step went wrong. Adding processEvents beforehand would not help reliably, because the delay comes from the window manager and not only from Qt's own queue.

I want one shared helper that polls focusWidget(). It uses QTest::qWait(20) up to 250 times, which is about 5 s at most, and returns as soon as a widget has focus. When the wait runs out it reports ADD_FAILURE and names the key. The caller then skips the click, so the failure shows up in that test and the program keeps running. To make the message readable for Qt::Key, I turn the key into text with QKeySequence, which needs its include. The char overload just wraps the QChar. A test should show that a key typed right after a dialog closes arrives, and that a missing focus widget produces a test failure instead of a crash.